The trace claims "Sending FAILED" or "Sending SUCCESS" at the moment a card-writer thread or the start-up error path decides on a reply. That is not when the reply actually goes out. A reply can wait behind the host's earlier replies, and the host may disconnect first. The trace should record a sent reply only when it really goes to the host, and say nothing for a host that has gone.

Today, in TKiovaThread, StoreAndAnswer calls Trace("Sending " + word) and then Send. Execute's catch traces "Sending FAILED" inside an MySocket check before calling Send. Create's failure path does TraceWrite("Sending FAILED") and then SendReply. Replies hold their place in the connection's order, so the actual write can happen later than the trace line or not at all. The log then shows replies that no host ever received, and in the wrong order relative to other traffic.

I'll pass the trace line along with the reply so the connection writes it when the bytes go out. SendReply gets a third argument, SendingLine(FailedReply()). Send passes MySocket->Send a line prefixed with ThreadID, because the thread's own trace probably carried that identity. The separate Trace calls go away. In Execute the MySocket guard becomes redundant because Send already returns when there is no socket.

The other call sites that trace and then send get the same treatment: the database reply helper, the refusals for things not in the build, and the track-input step. The connection side has to accept and emit that line.

A test should check three things. A reply on a connection that closes before its turn leaves no "Sending" line. A reply that does go out traces its line at send time. The thread's line keeps its ID.